Three places read /proc/self/mountinfo, each with its own parser: a test helper, the volume lookup for destinations, and the drive-type code. Only the volume lookup handles octal escapes such as "\040" and checks the device field strictly. All of them should read the mount table through one shared parser so they agree on every line.

The test helper IsTmpfsMount reads mountinfo with istringstream. It takes the fifth field as the mount point without unescaping it, then skips fields up to "-" to find the type. The drive-type MountOf works the same way and matches on a "major:minor" string. The destination code has a stricter ParseDeviceNumber and an Unescaped helper, so a mount point that contains a blank is read differently from one file to the next. I will move the parsing into a platform mount-table header. It will provide ReadMountTable, MountEntry, DeviceNumber and ParseDeviceNumber, and every caller will iterate entries instead of scanning text.

In the test, IsTmpfsMount loops over ReadMountTable, compares mount.mountPoint, and returns false on any non-tmpfs type. It keeps the rule that every matching mount must be tmpfs. The drive-type code will carry st_dev as an integer, compare it to DeviceNumber{major, minor}, and skip entries with an empty type. DeviceText stays only for the sysfs path. The shared parser needs tests for escaped mount points, optional fields before "-", and malformed device numbers.